Our loopback test server can't act like a real upload host that answers before it has read the whole body and then hangs up. It can't send a body slowly, a piece at a time, either. It always reads the full request body before replying. Its only body faults are an instant endless stream or a single delay before the reply. We need both behaviours so the HTTP client's tests can check what happens when an upload is cut off after a reply has arrived: the reply should be kept and the send marked incomplete. The tests also need a trickling, never-finishing body.

Today `Serve` reads until it finds the end of the header block and parses the head. It then reads bytes up to the `Content-Length` total before it hands the request to `handler_`. The only hooks come after that: close without a reply, a delayed reply, or an endless body. A delayed reply waits in an inline loop that sleeps in 5 ms steps until the deadline or until `stopping_` is set. So a handler can never answer while the upload is still coming in. That is the case I need to reproduce, because a real server does it when it rejects or accepts a large upload early and drops the connection.

I'll add a second, optional callback that is consulted as soon as the head is parsed, before any body read. It has to be separate from `handler_`, because that one is defined to see the complete request. It also has to be optional and return a reply or nothing, so that ordinary requests fall through to the existing path. Tests may set it while connections are being served, so I'll copy it out under `mutex_` rather than call it through the member. When it returns a reply, I read at most a bounded amount of the body (the smaller of the declared length and a fixed cap). I record what actually arrived, trimming `raw` and `body` to what was kept and clamping the body start in case the read stops early. Then I write the reply and end the connection.

The ending matters. If I close at once, the reset can arrive before the client has read the answer, and the client may lose it. So I pause for 200 ms first. Then I set `SO_LINGER` to on with a zero timeout, so that closing the descriptor resets the connection instead of finishing it gracefully. That is what a peer does when it walks away with unread data. Breaking out of the serve loop lets the existing cleanup erase the fd and close it. The wait should give up if the server is stopping, so I'll pull the delay loop out into a `Pause` helper. The delayed-reply fault and the new paths will all share it.

For the slow body I'll add a drip fault and a constructor built on `Endless` that also carries an interval. After the head goes out, the server pauses, writes one piece, and repeats until the server stops or a write fails. Pausing before each piece means the first piece trails the headers by a full interval. That is fine for testing client timeouts on stalled bodies.

The header needs the new enum value, the callback type with its cap constant, the setter, and declarations for the private helpers. The fake site will route its early-answer fault through this hook for both the plain and the TLS server. Tests should pin down that a reply to a cut-off multi-megabyte upload is returned as the header text while the send is flagged incomplete. They should cover both a success page and a 302 refusal. The existing large-upload test should now also assert that a normal, complete upload is not flagged incomplete.